A CD rip started from the terminal with `zbmaker --batch` cannot set a title, artist, year, genre, per-track names, a file name pattern or ID3 tagging. Ripped files therefore get default names and no tags. Batch users need the same CD information the window offers, set from the command line.

Today the batch options struct holds the mode flags, drive, track list, output folder and the pass-through job arguments. LoadCdTracks fills each track row with an empty name and leaves the host's CD information untouched, so the file naming and tagging code never sees anything. I plan to keep the struct as the single description of a run and add optional fields mirroring CdInfo: title, artist, year, genre, a pattern and an id3 flag. Track names go in a std::map keyed by track number, since --name repeats and a later value for the same track should replace the earlier one. Optionals keep "not given" apart from "given empty", so only options actually passed overwrite the CD information.

Parsing splits --name at the first '=' only, so text such as "A=B" survives and an empty name is allowed. Track numbers must lie in 1..99, and a number above the disc's track count fails once the table of contents is read. The usage table gets wider labels so the column clears " -mono, -stereo, -js" (21 characters); "--name N=TEXT" already fits the old width. Tests should pin down parsing, including the rejected forms. They should also check that the ID3 tag keeps the name as typed while the file name replaces unsafe characters, and that a pattern shapes the file name.